All the words the game shows are fixed English strings built inside the game logic: the status line ("The game will start", "(Game in progress)", "(Game stopped)"), the countdown ("in 10 seconds..."), and the calls made by gluing a limb ending in a blank to a colour word. That blocks translation. The game logic should report what is happening in a language-neutral form, and the window should turn that into words in the current language. English players must see exactly what they see today, and the game's tests must keep checking that English.

Today the sequencer hands out finished text. status() and displayText() return QStrings. displayChanged carries the text as its first argument and an Rgb as its second. The limb table stores "RIGHT FOOT " with a trailing blank so a colour word can follow it directly. The sequencer tests compare those strings, and the logging test expects the sequencer to trace every status and display change with its quoted text and a hex colour. As long as words are made there, a translation has nowhere to go. The only way to get other languages would be to call tr() in the game logic itself.

I don't want the sequencer translating. It would have to know about the installed translator and re-emit whenever the language changes, and its tests would depend on whichever translation is loaded. It is cleaner for the sequencer to report a value: a status that is one of a few kinds, and a display that says which call, or which countdown second, plus the colour to draw it in. The window is already the one connected to statusChanged and displayChanged, so it can run those reports through a separate words module and translate them. The tables now hold the source words as QT_TRANSLATE_NOOP entries in the "Game" context, without the trailing blank. Joining the two halves of a call becomes the words module's job.

The tests should still pin down the designed English, not the raw reports, because the English is the behaviour players see. In the test Game I add status() and displayText() helpers that pass the sequencer's reports through the words functions. Every comparison of displayText and status then reads as before, with the same strings. For spied display changes, one small helper pulls the report out of the first argument and another renders it. The colour checks move from the second signal argument to the report's colour field. The expected colours, Designed during the countdown and Yellow once the colour is spoken, stay the same.

Some edge cases must keep their exact form. A limb shown before its colour has been spoken renders as "RIGHT FOOT " with a single trailing blank, so the words module has to produce that blank even when the colour is missing. The blank display after the countdown and after a stop must render as an empty QString, not a lone space. The countdown must count down correctly, from "in 10 seconds..." to "in 6 seconds..." and "in 8 seconds..." after a suspend. The status before the game starts must also stay empty. displayColour() stays as it is and is still checked directly against Black.

The logging test changes meaning. Since the sequencer no longer knows the words, it should not trace them. Tracing the shown text becomes the window's concern. The expected trace is now only the game's own events: buttons, sound start and end, suspend, resume, pause, and buttons again. Because nothing else is interleaved, I compare the whole captured list against that list exactly, instead of slicing around the status lines. That also catches a stray status or display trace left behind in the sequencer.

Elsewhere, the call-table test checks the bare words, which the limb and colour entries now hold as a Latin-1 word. The sound names are still derived from those words. MainWindow needs to render the reports and translate its own captions. A per-language sound folder probably comes with this and still needs a look there. The window test should make sure every call fits on one line in each available language.